The runtime's binary file calls keep their own private rule for turning a data-file name into a host path, mapping '\\' to '/'. Other parts of the project go through a shared file-system layer instead, so the two can drift apart, and a fix to path handling in one place would not reach these calls. Opening a file and reading its attributes should resolve names exactly as the shared layer does. Existing behaviour must stay the same: only regular files open, and a FIFO or device never blocks.

Right now a local helper, to_native, copies the path and turns every backslash into a slash. CVI_OpenFile uses that copy for its checks before opening, then calls ::open on it with the computed flags and mode 0666, and afterwards runs fstat to refuse anything that is not S_ISREG. GetFileAttrs also stats the copy. This mapping is a second copy of logic the file-system layer already owns, and that duplication is the cause of the problem.

I'll delete to_native and include the platform::fs header. The stat-style checks will use platform::fs::native_path, and the open itself will go through platform::fs::open_file with the same flags and mode. I pass the original path to open_file, not the mapped string, because it probably maps the name itself. I need to confirm that. Backslash-to-slash is idempotent in any case, so mapping twice would do no harm. I'd rather not keep a wrapper in this file, because one would just bring the duplication back. Everything around the open stays as it is: the early ENOENT for a null or empty path, the O_CLOEXEC | O_NOCTTY | O_NONBLOCK flags, the fstat check and the error recorded through fail(errno). That last one relies on open_file leaving errno set on failure, which I still have to check. The header comment that says these calls do their own mapping needs rewording.

Tests should check these cases. A name written with backslashes opens the right file and gets the right read-only result from GetFileAttrs. A missing file still fails with the right errno. A directory is still refused with EISDIR. A FIFO with the data file's name is refused without hanging.